While the camera gives no picture, a new stream viewer gets its placeholder at once. Today that extra delivery also pushes a placeholder to every viewer already streaming, so they get more than one placeholder a second. Newcomers should be served immediately, and existing streams should stay at their steady pace.

Today `frame_fanout::deliver` walks every viewer. Those in `viewer_phase::waiting` get the stream head plus the part. Those in `viewer_phase::streaming` get the part, unless their output is still busy, in which case `counts.skipped` goes up. The outage path in `outage_answers::serve` calls it whenever a newcomer appears or the placeholder period has passed, and it resets `next_part_ms_` both times. So each arriving client gives everyone an off-schedule placeholder and pushes the next regular one back.

I am adding a defaulted `waiting_only` parameter to `deliver`. When it is set, the streaming branch is skipped and only waiting viewers are served. The default keeps existing callers unchanged. In `serve`, when a newcomer arrives before the period is due, I deliver with `waiting_only` and leave `next_part_ms_` alone. This beats inventing a separate fanout path, because the head-plus-part logic stays in one place.

Separately, the "unavailable" answer to a HEAD request should be the head alone, with no body. A test should check that an early newcomer gets its part while a streaming viewer's part count stays the same, and that the regular tick still reaches both.